The effect and action cases that carry `session` and `workspace` declare them in no fixed place. In one case they come first, in another last, in another somewhere in the middle. Every construction site has to follow that order, so each one reads differently, and the two values the reducer uses to drop stale answers are hard to spot. I want a single convention across the effect and action cases: where a case carries them, `workspace` (or the catalog's `alias`) comes first and `session` right after, ahead of the payload. The header comments should state that rule.

Today the effect structs place the stale-answer fields wherever they happened to land. SetFavorite and LoadIcon start with `id` and end with `workspace` and `session`. OpenSession and OpenSessionWithPassword start with `access_id`, then `workspace`, and put `session` last, after `seq`. SetConnectionCredential, ChangePassword and ImportKey also put `session` last. GenerateKey and RemoveCredential put it after the payload field. The actions have the same spread: ResumeFailed, LoginFinished and LaunchFinished all carry `session` after their payload. Nothing in behaviour depends on this. The cost is readability and consistency, because the values that decide whether an answer is stale are scattered.

The rule I'm adopting is that `workspace` leads, then `session`, then everything else in its current relative order. I'm not sorting fields alphabetically or grouping them some other way, because the only point of the change is to make the stale-answer keys visible and uniform. OpenTerminal has a `workspace` and no `session`, so it only gets `workspace` moved ahead of `access_id`. Cases that already comply, such as UserLoaded with `session` first, stay as they are. I'll extend the comment above Effect to say the keys lead the case, `workspace` (or LoadCatalog's `alias`) first. I'll add the matching sentence to the Action comment so the rule covers actions and effects alike.

Construction sites are the real work. Designated initializers have to follow declaration order, so every place that builds one of these cases with named fields must be reordered to match. That includes the reducer's ChangePassword, RemoveCredential, GenerateKey and ImportKey returns. It includes the runtime's two LaunchFinished sends in open_session, the refusal lambda and the follower reply. It also includes the test helpers such as launch_finished and the stale-answer table entries for ResumeFailed and LoginFinished. The compiler will reject out-of-order designators, so it will point me at most of these sites. The remaining effects and actions I haven't listed also need checking against the rule.

The dangerous case is positional brace initialization, which the compiler won't flag when neighbouring fields share a type. SetFavorite used to be `id, favorite, workspace, session`. A positional `{a, b}` of two strings that once meant `id` and `favorite`-compatible values would now fill `workspace` and `session`, or fail only by luck of type mismatch. LoadIcon is different: `id` and `workspace` are both strings, but `session` now sits between them, so a positional `{id, workspace}` would fail to compile rather than silently swap them. I need to search for unnamed aggregate construction of every reordered case and convert any I find to designated form.

Defaulted `operator==` compares members in declaration order, but equality doesn't depend on order, so comparisons keep their meaning. Anything that walks the fields generically might now emit them in a different order, for example a debug printer or a serializer keyed on the `name` constants. That needs a look. If the output is compared textually somewhere, a snapshot or log expectation may have to change.

For tests, the existing stale-answer suite is the main guard. ResumeFailed, LoginFinished and LaunchFinished with an older `session` must still leave the state unchanged, and the same answers with the current session must still apply. Reducer tests that compare the returned effect against an expected ChangePassword, ImportKey, GenerateKey or RemoveCredential should still pass once their expectations are rewritten in the new order. That shows the values, not just the layout, arrive where they should. A runtime-level check that an OpenSession answer comes back with the same `workspace` and `session` it went out with would pin down the round trip.